When a subset of traits leaves some OTUs out, and with them whole communities, the left-out summary misreports its other two counts. It should count the pairs of communities lacking a trait in common under Mantel, and the communities without T under RV, only among the communities still left. The totals it gives them against should also be over those communities, not over all 8 (or 28 pairs). An emptied community is already reported as left out, so it should not be counted a second time as lacking T or as part of a deficient pair. The tests should then check these counts for every subset.

The table of count cases pairs each trait subset with the OTUs and communities it leaves out, the pairs lacking DT and the communities without T. For subsets that empty communities ({2, 3}, {2}, {3}), the pair and without-T fields hold -1 and go unchecked. Where the counts are checked, the test expects the fixed totals "of 28" and "of 8", which only fit when no community is lost. So the report's behaviour for emptied communities is not pinned down at all. It probably counts the emptied communities, and every pair they belong to, as lacking a common trait or T. That would repeat what the communities-left-out line already says.

What I want is for both counts to range over the communities left, with the total in the message following suit. With c communities out of 8, that is left = 8 − c communities and left·(left − 1)/2 pairs. For {2, 3}, OTU 7 and communities 3 and 8 go, so six remain with 15 pairs. Of those, only the {q1} × {q2} pairs (2 × 2) lack a trait in common, and every remaining community has T. For {2} or {3}, four communities go, and the four left all share the trait and have T. Both counts are then zero, so the fields should not be printed at all. The helper CountAfter already returns 0 when a field is absent, so 0 in the table covers that.

I considered keeping the absolute totals and just subtracting the emptied communities from the numerators. But "4 of 28" when only 15 pairs are comparable would misstate the proportion, so the denominator has to move too. The reporting code that builds these lines needs to restrict both the numerator and the total to communities with at least one OTU left. It must also make sure an emptied community never contributes a pair, whether with another emptied community or with a surviving one. I still need to look at how the report knows which communities are emptied. It should reuse the same set that feeds the communities-left-out count, so the two stay consistent.

In the test, the -1 sentinel disappears and every case is checked. I compute left from c.communities, which is 0 when no community is left out, so left is 8 and the totals fall back to 28 and 8. The existing cases {1, 2, 3}, {1, 2}, {1, 3} and {1} are therefore unaffected. The negative checks now run for every case too. The Mantel text must never carry the without-T field, and the RV text must never carry the pairs field. The explanatory comment above kCases also needs rewriting. The field comments should say "among the communities left" rather than "of 28" and "of 8", and the comment should spell out the {2, 3} and single-subset expectations and state that emptied communities are not counted again.

The test should pin down, for each subset, the exact count and the exact "N of total" phrase whenever the count is positive. It should pin down the absence of the field when the count is zero, and the separation of the two fields between the Mantel and RV outputs. The {2, 3} case is the important one. It is the only subset where communities are dropped yet some pairs still lack a trait, so it exercises the reduced denominator of 15 with a non-zero numerator.